The acquisition tests cannot exercise a counter that misbehaves. The scripted counter only answers yes or no to each command, so a test cannot tell a read that simply got no answer from a device that has disappeared, cannot make a reset come back with a wrong status, and has no way to bring a vanished device back. The recording observer also keeps no trace of counter faults. The acquisition worker is gaining handling for silent stretches, vanished devices and register wraps. Tests need to script these situations and check exactly which faults the run reports, and when.

Today ScriptedCounter's ResetCount always succeeds and ReadCount returns a bool. It takes the next scripted reading, or repeats the last one once the script runs out, or fails when answerAfterScript is false. The counter interface is moving from bool to a CommandOutcome and gains Reopen, so the fake has to follow or it stops compiling. A bare bool is also too coarse for what the worker now distinguishes: no answer, device gone, and a wrong reply.

I'll keep one ordered script and reserve two negative sentinels in the readings vector: kSilent for a read with no answer and kGone for the device going away. Register readings are counts and are probably never negative, so the sentinels shouldn't collide, and a test reads as one timeline. A silent read must not update last_, so the next real answer becomes the new base. Once gone, every command, resets included, answers kDeviceGone until Reopen succeeds. Reopen consumes a leading kGone and fails, which lets a test script failed reopen attempts in line with the reads. Reopen is logged as 'O' in Commands, and a counter of reopens lets a test check that it happens once a second. SetResetOutcome covers resets that answer wrongly, such as kWrongReply, which the worker treats as a possible wrap.

On the observer side, RunReport gains a Fault kind, and RecordingObserver overrides counterFault. That report has no room for the counter number, so I store the fault kind in its place and record the first and last seconds, and I update the comment to say so. Tests should check that a silent stretch becomes a NotAnswering report and then an AnsweringAgain report, with matching header lines. A stretch still open at the end needs its line just before the end line. For a vanished device, the command sequence should be "RCCOCOC" with two reopens.